When one screen opens a title details page, a title list or a notification list, that screen's events are handled by a separate helper object that is attached to the opener. The opener itself never answers them. So the delegate a screen holds cannot be recognised as the screen that opened it. The route from each event back to the router is also duplicated in a second class. The wanted outcome is that the opening screen is itself the delegate of the screens it opens. It should answer their events through the screen router, and an opener that has been destroyed should leave those screens with no delegate.

Today `eventsOf` and the notification branch of `navigate` call `ScreenEvents::of(from)`. That finds or creates a `ScreenEvents` child QObject on the opener and hands out its movie-details or notification delegate. `ScreenEvents` only forwards `didReceiveEvent` and `didSelectNotification` to `ScreenRouter` with its parent screen. So the indirection adds nothing except an extra object, a lookup by `findChild`, and a delegate that never equals the opener.

I am making `ParentViewController` implement `ReceivedEventFromMovieDetailsProtocol` and `NotificationDelegate` directly. Its `didReceiveEvent` and `didSelectNotification` are marked final and call `ScreenRouter` with `this`. The router can then build the delegates with `WeakDelegate<...>::of(from)`. I delete the `ScreenEvents` class from this file, and probably its declaration elsewhere, after checking that no other code still uses it. I keep the handlers final so that no subclass can quietly change how routed events behave. This way also keeps the delegate weak. When the opener is deleted, the `WeakDelegate` held by a details page should read empty instead of pointing at freed memory. Before, the helper's lifetime was tied to its parent, and the opener now gives that same lifetime directly.

A test should check that the delegate of a pushed details page, and of the actor list it leads to, is the opener itself. It should also push a second opener, open details from it, remove it from the stack, flush deletions, and confirm that the orphaned details page has no delegate.